After /killrescue throws away a complete journal, the change-in-progress mark stays on the disk. A later run then takes the disk for one left part-way through a change. Discarding the journal should also remove its mark, so later runs proceed normally.

Today clearChangeMark gets the bond from checkJournalDiskIdentity and stops if findDisk(bond.drive) finds no detected disk. It then reads the sector with readSectors, compares the recorded mark at markOffset, zeroes it and writes it back. /killrescue discards the journal before the disks are detected, so findDisk returns nullptr and the mark survives. The KillRescueThrowsACompleteJournalAway test even asserts unchanged(), which fixes that behaviour in place. Checking the disk first would only reorder start-up for this one path. I would rather read the mark straight through the BIOS disk: read the record, take diskOf(bond.drive), confirm with diskHoldsMark, then clearMark. That logic sits next to checkChangeMarks in the identity code.

Some edge cases still return without writing: no record, markSector 0, no BIOS disk, or the disk no longer holding the mark. clearChangeMark gains a /readonly guard and delegates. Its header comment loses "detected". The test should pin the image bytes back to imageBytes(). It should also check that a fresh run on the image in another directory exits 0.